Opening a small JPEG whose header claims an enormous picture can make the program try to take gigabytes of memory. A progressive file of a few hundred kilobytes can declare 65500 x 65500, and the JPEG library would read its scans into about 12.9 GB. A progressive file missing its first DC scan would open with made-up colours. Through "Ouvrir Image", such files should be refused at once with the usual "Problème de chargement du fichier image" message and the file name. The picture shown, the image list, the grid and the measured rows should stay as they were, and little memory should be touched along the way.

Today the window test for damaged JPEGs opens a chequered 400 x 300 picture through "Ouvrir Image" and measures a spore on it. It records the session snapshot and a screenshot of Picture1. Then, for each damaged file, it answers yes to emptying the list, yes to emptying the grid, and OK to the error. It checks the three messages, the unchanged snapshot, the caption of labNomFic and the unchanged screenshot. All of that is written inline in one test. I now need the same checks for a new family of files, so copying the block again would be the wrong way.

The need comes from the decoding side. A JPEG of several scans is read whole into the library's coefficients before its first row comes out. So a header claiming 65500 x 65500 costs memory in proportion to the claim, not to the file. The earlier check of pixels against file length is defeated by padding the file with application segments. The picture code is gaining a cap on the memory a picture may take, and it sets QImageReader's allocation limit and JPEGMEM from it. A warning that shows rows being made up now returns as an error, which is what turns away a progressive file without its first DC scan. The unit tests for the picture loader cover progressive, separate-scan, baseline, arithmetic progressive and CMYK progressive files. What this file should pin down is the user's view: the window refuses these files cleanly and leaves the session untouched.

I am lifting the setup into openMeasuredPicture, which fills a Shown record with the file, the snapshot and the screenshot. The refusal checks go into expectRefused, which takes the name, the bytes and the Shown record. The ochre and blue colours become class constants kOchre and kBlue. The two opening questions become emptyList() and emptyGrid() so both tests and the end-marker case can share them. The helpers use ASSERT macros inside void functions, so callers wrap openMeasuredPicture in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would go on silently. The existing test keeps its behaviour. It just reads before.file and before.state.grid where it used lame and before.grid.

The new test uses three files. The first is a progressive file whose frame is rewritten to 65500 x 65500 and padded to 465000 bytes. The second uses separate scans per component at 20000 x 20000, padded to 72000 bytes. The third is a progressive file with scan 0 removed, which is the first DC scan under the library's standard script. They come from paddedTo, withFrameSize and withoutScan in the JPEG support header. That header is also gaining more Kind values, though this test needs only kProgressive and kSeparateScans.

For memory I wrap the refusals in a PeakMemory guard. I expect its growth to stay under 256 MB, far below the gigabytes a real decode would take but loose enough for ordinary allocator and Qt noise. I also check that the fake dialogs have no pending answers left. That confirms each refusal asked exactly the two questions and showed the one error, with no stray prompt.

Some edge cases matter here. Each refusal comes after the user has already agreed to empty the list and the grid, so the test proves that a refused load does not carry out those agreements. The snapshot and the labNomFic caption must still match the first picture. The screenshot must still match pixel for pixel, so nothing half-decoded gets painted. SCOPED_TRACE on each name keeps failures readable across the loop.